The simulator's test suite pulls in the program's stream parser. To check that the simulated instrument's tokens come out right, it runs them through the parser and inspects the parsed fields. So a change to the parser can break the simulator's tests, and a failure there does not say which side is wrong. The simulator's tests should stand on their own and pin the exact bytes the simulated instrument sends. The suite should also read more compactly: block writes checked in one pass, and the small scattered assertions gathered, with nothing about what is verified getting weaker.

Right now `tokens` builds an error reading and two status tokens, feeds them to a `zorStreamParser`, and checks the result. It expects three tokens: a measurement of -999999.0 with dimension '=' for code 13, and two status field lists. Only the plain `reading` call is compared byte for byte. Because of this, the suite includes the link layer's parser header, and the simulator's correctness is measured through another component's interpretation. If the parser's tokenising changes, this test fails even though the simulator is unchanged. It also catches nothing the parser's own tests would not.

I want the simulator test to assert the wire bytes directly. I'll concatenate `reading(3, 21.45671, 4, 3)`, `errorReading(5, 13)` and the two `status` calls and compare them against one literal of explicit length 39, since the literal contains NUL bytes. The length argument matters: without it the QByteArray would stop at the first `\0` inside the status fields. The comment should spell out the layout. That is value and unit letter, an error's code plus '0', and a status code that is an error's plus 48, followed by thermostat and change flags as raw bytes. Those facts the old parser-based checks encoded. Bytes like these are probably what the parser's suite reads anyway, so the two suites meet at the byte level instead of one depending on the other. With that, the include of the stream parser header can go.

`writes` is data-driven with three rows, each on a fresh `instrument()`. The rows are a name block at 0x32 read back from 0x33, a serial number at 0x34 read back at offset 20 of 0x33, and a 7-byte write to 4 that must leave block 5 unchanged. All three touch the same memory map and don't overlap, so one pass says the same thing more plainly. I'll first check `kindOf` is `blockWrite` for 0x32, 0x34 and 4. Then I do the three writes and compare the first 24 bytes of 0x33 against the signature with its third byte zeroed, the 16-byte name, and the serial. Finally block 5 must equal what it was before any write. One edge case is real: I capture block 5 before writing 0x32 and 0x34, so this assumes those two writes don't touch block 5. The old rows never exercised that. If it fails, that is a genuine interaction I'd want to know about.

The name is 16 bytes left-justified with NULs after a 4-byte header. That is why the serial sits at offset 20 and the comparison takes `left(24)`. The header's third byte is 0x01 in the write and must read back as 0x00, showing that the write changed the name and not the signature.

The rest is tidying. In `activeChannels_data`, the `cyclic` variable is used once, so I'll inline it into its row. In `streamFollowsChannelsAndFlags`, the prefix check and the suffix check on the first token become one `QVERIFY` using `startsWith("2:")` and `endsWith("E ")`. That loses a little failure detail, which is acceptable because the token is short and easy to inspect. The status comparisons after it stay as they are.

The tests should pin the full byte sequence of the four tokens, and the persisted name, signature and serial after block writes. They should also pin that a write of the wrong length leaves memory untouched. The parser's interpretation of those bytes belongs to the parser's own suite.